The logbook store reports its problems and progress through the application's own diagnostics writer. Everything it produces, from a failed SQL statement or a database that cannot be opened to the routine "DB opened" banner, the table list and every search statement, goes to one undifferentiated stream. A failure cannot be told apart from chatter, and the logbook's output cannot be filtered or turned on separately from other subsystems. Logbook messages should go through the project's categorized logging with a logbook category. Real failures should be reported as warnings and routine tracing as debug output, so they can be filtered and enabled per area.

Today every message in the logbook store goes through Diagnostics::write. That covers the failed statement in execute, the "cannot use" error when connectLogbook fails, the banner and table names in reportOpenedTables, the failed delete in DatabaseDelete, and both the statement text and the failure in DatabaseSearch. A single writer carries no severity and no source tag. That is the whole problem: nothing distinguishes an actual failure from a routine trace. The same move is being made in the receiver link, image saver, preferences file, version check and notifier, and each uses a category from base/Log.h. So this file should include that header in place of app/Diagnostics.h and use lcLogbook.

The main decision is severity, which a single writer never forced. Anything that means the logbook did not do what was asked becomes qCWarning. That covers a failed exec, the database that cannot be opened, the file that cannot be deleted and a failed search. Output that only traces normal operation becomes qCDebug: the opened banner, the table names and the composed search statement. I could make everything debug, as the version check does, but then a broken database would be hidden unless debug output for the category is enabled. That is worse for the one situation where a user most needs to see something. Messages built with QStringLiteral get noquote() so the text is not wrapped in quotes and escaped. The plain string literals in the banner do not need it. For the blank lines around the banner I pass an empty string to keep the visual separation, although probably only the banner itself matters.

I keep the message texts, including the "Logbook:" prefix, so anyone searching for them still finds them, even though the category now also names the source. The behaviour around each message stays as it is. connectLogbook still closes the database, sets gDBError and shows the dialog, and DatabaseSearch still returns the empty records on failure.

Still to check: lcLogbook must be declared in base/Log.h, and the header must no longer be needed here for anything else. A test should install a message handler, force a failing statement through execute and assert that a warning arrives under the logbook category with the statement and error text unquoted. A second test should check that a successful open emits only debug-level messages.